Movies loaded into the player end at once and never play. This happens when the picture widget is attached after the file is opened. With GStreamer the player treats a video output that arrives after the source as the end of the movie. Loading a movie and then showing it should play it normally.

Right now `load` calls `player->setSource` straight away. Callers usually call `showIn` afterwards to give the picture its widget. With GStreamer, a `setVideoOutput` that comes after the source makes the player report the end at once. I could ask every caller to call `showIn` before `load`. That order is fragile, though, and a movie that is never shown still needs to open. So I will keep the file name in a member and hand it over later, in a private `openFile` that clears the name once it has passed it on.

The handover happens at the first of three moments. One is `showIn`, after `setVideoOutput`. Another is `play`, on both the reverse and the forward branch, before the `atEnd` check. The last is a zero-delay single shot on `player`, for loads that are neither shown nor started. Because the name is cleared, whichever comes first opens the file and the later calls do nothing. In `showIn`, `opened` is computed before the file is given over, so a first show does not seek. A test should load a file, then show it and play it, and check that it plays rather than reporting the end.